The CLI clock runs its "before wait" hook, which shows the held-back line for the command's front end, on every wait, including waits made by a fleet's lane threads and the station's listener. Only the thread that built the clock should trigger it.

Right now CCliClock::SleepFor calls m_beforeWait whenever one is set, no matter which thread is sleeping. The same clock is probably shared with a fleet's lanes and the station's listener. Their waits then fire the front end's hook from other threads, so the held-back line can be shown at the wrong moment. The hook's state may also be touched concurrently. The hook belongs to the thread that drives the command's output, so only that thread's waits should flush it. I'll record std::this_thread::get_id() in the constructor as m_owner. In SleepFor, I'll call the hook only when the current thread id matches. That needs the thread header.

The alternative is to give each lane its own clock without a hook. That would touch every place that builds clocks for lanes and the listener. Keying on the owning thread keeps one clock and one construction site. The catch is that the clock has to be created on the thread that will do the front end's waits. The comment on the constructor should say so. The scaling and the interrupt checks in SleepFor stay as they are. Behaviour with no hook set stays the same.

A test should build the clock with a counting hook and sleep once on the creating thread, which should count one. It should then sleep from a spawned std::thread, which should leave the count unchanged. A small scale keeps the waits short.